Errors.log is always written to the working directory. That suits a program started from a terminal. When the program is started from the menu or with the session, it runs in the home folder, so the log clutters home, and in a read-only working folder it is lost. In those cases the log should go to the per-user XDG state folder instead.

Today AddToErrorLog appends to a plain "Errors.log", so the file lands wherever the process was started. I want to keep that for terminal launches, because users expect the log beside them. I fall back to UserStateFolder(), which honours XDG_STATE_HOME and otherwise uses ~/.local/state, when the working folder is home, is not writable, or cannot be resolved. I split the decision into a pure function that takes canonical paths and a writable flag, so the cases can be tested without touching the real environment. The real path lookup uses canonicalFilePath and access(".", W_OK). A working folder that is gone gives an empty path and falls back. Only the state directory needs creating.

The test fixture therefore needs its own state folder. It must also set XDG_STATE_HOME and restore both it and HOME, so that one test can point HOME at the working folder. That test then checks that nothing is written to the local Errors.log and that the line ends up under state/quintar-peakmeter/Errors.log.